When the landscape map is printed on A4 paper from Firefox at its default margins, the legend under the map spills onto a second sheet by itself. The map and its legend should fit on one A4 page, and Letter and larger paper should keep their current spacing.

Right now write_style_sheet emits a print media block that only zeroes the body margin and forces exact colour printing on td cells. Paragraphs keep their default vertical margins. On A4 turned to landscape, the sheet is 0.23in shorter than Letter turned the same way. At Firefox's default margins that is enough for the gap above the legend to push the legend onto its own page. The fix is to drop the paragraph margins only on short paper. I'd rather not do it for every printout, because on Letter and larger sheets the gap fits and reads better.

The catch is that the media query sees the paper before the page is turned. A short side can therefore appear as either width or height. So I add a second print block, matching either max-width or max-height at 7.4in, that sets p's margin to 0. That threshold sits below Letter's 7.5in printable side and above A4's, so Letter keeps the gap. To test it, print-preview portrait and landscape on both A4 and Letter. Check that the legend stays on page one for A4, and that Letter still shows the gap.